The backup mirror code and the files around it are formatted unevenly. Some lines run past the project's column limit. Others are wrapped although they would fit on one line. Constructor initializers and trailing comments are laid out differently from place to place.

I want these files brought in line with the project's formatter, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise. It also lets a formatting check pass cleanly.

The logic in this file is fine; only the layout is off. Several lines were probably wrapped by hand. The `ZK_TreeMirror` constructor packs its parameters onto two lines and its whole initializer list onto one long line. `stopped()` is a one-liner that runs past the limit. The `makeDirBeneath` condition in the folder-creation path is also too long, as is the `refuseOverlappingPairs` signature. In the other direction, the `probeNameBeneath(...) == kNameAbsent` comparison in `provenGone` and the "source and destination overlap" `refusePair` call are split across lines even though each fits on one.

I run the formatter rather than fixing lines by hand, so the result matches what the tool produces next time and stays stable. That means the formatter's choices stand even where a hand edit might differ:
- the initializer list goes one member per line;
- `stopped()` becomes a braced three-line body;
- the long `if` condition breaks after the `&&`;
- the second parameter of `refuseOverlappingPairs` aligns under the first.

Message strings such as the "Warning: backup pair %d refused" formats stay whole. The format text and `\r\n` endings must not change, because the complaint lines users see depend on them.

Running the tool over the tree touches other files as well:
- trailing comments on the `kNameAbsent`/`kNamePresent`/`kNameUnknown` constants and on the `TimerBackupState` atomics are realigned;
- table-style initializers in the backup tests are re-columned;
- the long `mount(...)` skip condition and `ZK_BBSBoard::listRing`'s signature are joined;
- the `mainLog().write` call in `logBackupLine` moves its body onto its own line.

All of this is whitespace and line breaks. No token changes, so there is no semantic edge case. The one thing to check is that no string literal or comment text gets split or merged in a way that changes its content. Another is that test case tables keep their entries in the same order.

No new test is needed. The existing backup mirror and backup pair tests should build and pass unchanged, since the code they exercise is the same. A formatter dry run with errors enabled should then report nothing for these files. If the project has, or gets, a format check in its build, that check is the lasting guard against the layout drifting again.